The FileLock test for taking the same lock twice on one thread only checks that nothing deadlocks. It never checks that the lock excludes other threads, or that a different spelling of the same path maps to the same lock. It should pin both down, because a locked read-change-write sequence relies on that guarantee.

At present SameThreadMayTakeItAgain creates an outer FileLock on tmp.root()/"x", then an inner one on tmp.root()/"."/"x", and calls SUCCEED(). That proves only that re-entry on one thread doesn't hang. A lock that never locked anything would pass it, and the test says nothing about whether the two spellings resolve to one lock in any sense other threads can see. I want the same-thread re-entry to use the plain spelling, since the case that matters is a locked sequence calling another locking function. The "." spelling moves to a second thread. That thread should block while the outer and inner locks are held, and get through once the block ends.

To observe this I use a std::atomic<bool> flag that the other thread sets after taking its FileLock. The main thread sleeps about 50 ms, then expects the flag to still be false. After the scope ends it joins the thread and expects true. The sleep can't prove the thread was blocked, only that it hadn't finished yet. That is the usual limit of this kind of check, and joining after the scope keeps the test free of hangs. The new flag needs <atomic> included.